When the running program's file is deleted or replaced, reading its own resources through the path it recorded at startup fails. Only the path the system reports now keeps working. Both paths should read, list and extract the program's resources, so a re-download under the same name doesn't break the running copy.

readablePath currently swaps in /proc/self/exe only when the given path equals executablePath() exactly. After the file is unlinked, the kernel reports the executable as "<path> (deleted)". A path captured before the deletion, such as the `self` the test holds, no longer matches. It then falls through to opening the original name, which now points to nothing or to the newer download. The child test only exercised platform::executablePath() taken after the deletion, so this gap went unnoticed.

I'll treat the path as our own when it matches exactly, or when executablePath() equals it with " (deleted)" appended. Then both spellings map to /proc/self/exe. I'm keeping the comparison narrow rather than stripping suffixes in general, so an unrelated file whose name ends that way isn't mistaken for ours.

The test should loop over `self` and the current path, in both the delete and replace modes. For each, it checks readResource, the listing entry, and extraction to a fresh folder, with SCOPED_TRACE showing which path failed.